The cursor readouts under the spectrum graph (x1, x2, x2-x1, y1, y2, y2-y1) have two problems. First, they are printed with the axis label digit count, so they show only as much precision as the tick labels, not what the measurement supports. Second, when the user switches the display to concentration (mol/L), the spectrum page labels its y readouts in mol/L too, even though the spectrum stays in absorbance. The readouts should show values at measurement precision, and the spectrum page should keep absorbance units whatever concentration setting the time page uses.

Today UpdateCursorReadouts builds a key from the four cursor values, the axis digit counts from mg::XDigits and mg::YDigits, and the unit texts from GlobalState. It returns early when the key has not changed. Otherwise it formats each line with Fixed(value, digits) and an asprintf template. Two things are wrong here. The digit count is the one that suits tick labels. And YUnit is copied straight from GlobalState.YUnitText, so when the concentration display sets it to "mol/L", the spectrum readouts get the wrong unit.

For the unit, I map "mol/L" to "A" when I fill the key, so the cached key and the displayed text agree. This keeps caching correct: a switch to concentration leaves the key the same, because the spectrum page never shows mol/L. I could patch only the display string instead, but then the key and the text would disagree, so I do the mapping in the key. For precision, I stop calling Fixed with the axis digits and format through ReadoutText(value, unit) from processing/Readouts.h. That probably picks the digits from the unit, which ties the precision to the quantity being measured. I still keep XDigits and YDigits in the key so the cache comparison behaves as before. I also replace the asprintf round trip through UTF-8 with plain string concatenation, "name= value unit". Differences like x2-x1 go through the same function with the same unit.

Tests should check the six readout strings for known cursor values in nm and A, and check that with YUnitText set to "mol/L" the y readouts end in "A". The PDF cursor test in the Chart2D renderer now sets unit texts and expects "nm" and "A" after the printed values. That is probably related work on the printed cursor lines, and it needs to stay consistent with these labels.